Reading damaged or unusual media files goes wrong today. A corrupt audio packet mid-stream is dropped outright, so everything after it arrives early and falls out of sync with video. Sound that starts later than the video is played from time zero. A stream that never decodes at all ends as if it were empty. A file that declares an enormous picture is decoded at great cost instead of being refused. Reads should keep timing faithful, and outright failures should be reported.

Today the readers' header promises only that an undecodable packet in the middle is skipped rather than ending the read. For PCM output, a plain skip shortens the audio, and every later sample shifts earlier against its presentation time. I want the PCM reader to put silence of the packet's length in its place, so that output runs continuously from the first buffer's presentationTime. Range reads should decode and drop the frames before the start, so the first samples match what a whole-track read gives. Silence padding is better than letting each caller reconcile timestamps. Callers still need to honour the first presentationTime, though. The composition's TrackRenderer now lays buffers on the source timeline and pads late starts with silence, and the test helper that decodes mono audio pads up to each buffer's time.

The other edge cases need the header comment to state the contract plainly. A stream where not one packet decodes fails at its end, as StreamDecoder does with decodeFailed. Video pictures larger than 35,651,584 pixels (8192x4352) or 16384 on a side throw MediaError(unsupported), matching the shared limits. For the PacketReader I'll document that every packet with a presentation time also carries a decode time. Where Matroska stores none (at the start and after a seek), the decode time is inferred from the next packet that has one and from the packet durations.

Tests should cover four things. A file damaged around 1.3 s must keep a later burst at its original time. A late-starting sound track must be preceded by silence. A file that never decodes must end with status failed. An oversized picture must be refused.